When every download mirror is plain http and the settings forbid plain http, the mirror list ends up empty. The update then fails with the generic update error. Users should instead be told that their settings exclude those servers, so they do not keep retrying a download that cannot succeed.

Today State::ShowError always fills the dialog content with kStrErrorUpdate. So a failure caused by the settings filtering out every plain-http mirror looks the same as a transient network problem. The transfer layer is the only place that knows why its mirror list is empty, so I add a query to TransferPort. That query is MirrorsLostToPlainHttp. In DownloaderPort it reports true only while its flag is set and the downloader's mirrors are actually empty. Checking the list as well stops a stale flag from misattributing a later failure. Setting that flag where the http addresses get dropped still needs a look. ShowError then picks kStrErrorPlainHttp when the query is true. That new string also needs adding.

Every TransferPort implementation must override the new pure virtual. The test double FakeTransfers gets a plain lostToPlainHttp field that defaults to false. Tests should cover both cases: with the field false, ShowError keeps the generic text; with it true, it shows the plain-http text.